On graph axes, the labels on evenly stepped grid lines crowd together and overlap when ticks are close in pixels. This happens with long x labels, a small plot, or large text scaling. Labels should keep a readable gap that depends on their size. The skipped grid lines should still be drawn as minor lines. The choice of which labels stay should follow a natural 1-2-5 pattern.

Today LinearTicks labels every grid line it produces. The step comes from the data range only, not from how many pixels lie between ticks, so labels can run into each other. I want a helper that takes the ticks already placed in pixels, their step and a minimum gap. It finds the smallest multiplier m in the series 1, 2, 5, 10, 20, … for which the pixel spacing times m reaches the gap. Ticks whose index, value divided by step and rounded, is not a multiple of m lose their label and become minor. The helper returns step times m. I measure per-tick spacing from the first and last pixel over size minus one, and take its absolute value, because y pixels run downward. The decade loop is capped by kMaxTicks so it cannot run forever. With fewer than two ticks, a step that is not positive, or m left at 1, the ticks stay as they are.

I thin ticks only on even steps, not on log axes that span decades. In the caller, the gap for y is 1.5 text heights. For x it is the longest label plus two character widths. The y origin label must also check against the returned label step, so it does not reappear off-pattern. Tests should pin the choice of m at spacing boundaries and check that labels stay on negative multiples.